Where two gates stand close together, the inside and outside lap lines kink halfway between them. Robots on those lines slow almost to walking pace there while the centre line keeps going. The offset lines should stay smooth between close gates so that no line crawls where the centre line rides on.

In lap_offsets, each sample's offset u[i] is damped near the gates. Today the code takes the distance d to the nearest checkpoint. It turns (d - 40)/50, clamped to [0,1], into a smoothstep weight and multiplies the offset by that. The minimum over gates is the problem. Halfway between two close gates, the nearest gate switches from one to the other, so d has a corner there. If the gates are near enough that d stays below 90 at that point, the weight is still rising when it turns back, and the line gets a cusp. The speed profile then probably has to crawl through it.

Instead of the minimum distance, I multiply one smoothstep weight per gate. Each factor is smooth, so the product is smooth too. Far from every gate each factor is 1, so the offset there is unchanged. Near any one gate, that gate's factor still pulls the offset to zero within 40 units, as it does now. I assume smoothstep clamps its argument the same way the inline formula did; that needs a check. The test should assert that in every stretch after the first two (which start from standing), no line's slowest speed drops below half of the centre line's slowest speed.